While the privacy curtain is meant to be on air, a filter added to the camera scene is taken to be the operator's look. The check then compares the program with what OBS draws of the expected images through copies of those filters. So a filter that darkens the camera scene goes unnoticed: the expectation darkens with it, and the audience sees something other than the curtain while nothing is held. Any filter that changes the curtain on air should be found and held, like any other difference. We also want to know how long finding it takes.

Today `PrivacyOnAirCheck::expect` takes a `look` source. When that source has filters, the check keeps a weak reference to it. On the graphics thread, `drawHalf` then renders the expectation through `drawReference` into `referenceFull`, halves it into `referenceHalf`, and compares each program sample with that drawing instead of with the picture composed from the image files. The aim was to tolerate colour correction, crops and sharpening. The cost is that whatever a filter does to the program, it does to the reference too. A colour filter with brightness -1.0 probably makes both black, so no difference shows, even though the curtain is plainly not what goes on air. The program is the only place this shows; no object in the scene reveals it.

I am removing the look path altogether rather than trying to tell a harmless look from a harmful one. Any rule that accepts "warm" colour correction but rejects "dark" becomes a threshold an operator can slip past, and the curtain is about what viewers see. With the look gone, the expectation is again only the images composed once. The `grayscale` flag stays as the one sanctioned transform. This also drops a fair amount of graphics-thread machinery. That includes the reference texrenders and stage surface in `releaseGraphics`, the `reference` SourceRef that had to be let go of outside the lock in `expect` and `disarm`, and drawing under the mutex in `drawHalf`. The `look` field in `Job`, `reference` in `Sample`, `samplesAgainstDrawn` in `Stats`, and the header comment describing the look all go as well. `releaseGraphics` should also reset `nextSampleNs`, so that re-arming starts sampling again promptly.

Tests have to follow. The unit test `operatorsLookIsPartOfTheExpectation` passes a scene as `look` and checks `samplesAgainstDrawn`, so it goes. In this integration test, the row "colour correction, sharpen and crop on the camera scene" asserts that no phantom hold appears. That is now the opposite of the intended behaviour, so I drop that row.

The new test should pin down the case that motivated this. It closes the curtain with the privacy action and then, 20 times, adds a `color_filter_v2` with brightness -1.0 to `kScene` under a fresh name. It waits up to 5000 ms for the `privacy-not-on-air` hold count to grow, removes the filter, and checks that `resume()` does not report a hold. Each round needs its own name and its own baseline count, so that an earlier hold cannot satisfy a later wait. I compute each delay from the hold's `at` time minus the time the test acted, then log the median and worst. I report these rather than assert them, since timing on a test machine varies and the point is that every change is found.